The reading tab's annotation tools ignore what the user configured in the colour pane and shortcut settings. The stored colour list and per-colour and per-tool key bindings should drive the tool actions, so a tool key arms that tool and a colour key recolours the armed tool. Escape should drop back to the hand tool. Right-clicking a text selection should also offer underlining it in a colour chosen from the same colour pane, applied once, without changing the underline tool's own colour. This keeps reading consistent with the editor's colour and shortcut setup.

Today the reading tab's tool actions use keys and colours that do not come from the user's stored settings. The editor already has a colour pane backed by the `colorPane/paneColors` list and `shortcut/...` entries. A user who rebinds a colour or the highlight tool there gets nothing different while reading. The selection context menu can copy text, but it cannot turn the selection into an annotation, so the user has to arm a tool and drag again.

I want the tab to read those settings: the pane's colour list, one shortcut per colour (keyed by the colour's hex name without the hash, as in `shortcut/00ff00`), and one per tool action (keyed by the action's object name, as in `shortcut/textHighlight`). The tab also needs a way to re-read them after they change, so it does not hold a snapshot taken at construction. I am choosing a reload entry point on the tab over having every action query QSettings on each trigger. Shortcuts have to be installed on the actions up front anyway, so a reload that rebuilds them is the natural fit.

An awkward edge is a tool whose colour index is past the end of a shortened stored list. A user can trim the pane to three colours while a tool still remembers "colour 6". I do not want to clamp or wrap, because that silently changes the colour. I want to fall back to the default palette at that index, which for the sixth slot is red. The test arms tool 5, triggers underline, and expects #ff0000 with only three stored colours.

The keys behave like this. The highlight shortcut arms the highlight tool (type 10) and checks its action. A colour shortcut recolours whatever tool is armed, so dragging over "world" afterwards stores one annotation whose brush is green at alpha 128. Escape returns to the hand tool (type 5) and checks the hand action. For those shortcuts to fire, the view has focus in an active window, so the test waits for the tab window to become active first.

For the context menu, the selection menu gets an underline entry whose submenu embeds a `ColorPane`. Picking a pane button creates exactly one underline annotation in that colour, here the second default colour #00ff00 since settings are cleared. It then clears the selection. This is a one-off action, so the underline tool's own stored colour must stay what it was; tool 11 should still report #ff0000. Reusing `ColorPane` rather than a plain list of coloured actions keeps the menu visually identical to the editor's pane and keeps the colour order in one place.

Because these tests now write to the real settings file, cleanup has to clear it after every test, or a stored three-colour list or a Ctrl+Alt+G binding would leak into later tests. The first test pins the reload, the highlight shortcut, the out-of-range fallback, colour-key recolouring and the stored brush, plus Escape. The context-menu part drives the popup from a zero-delay timer, because the menu runs its own event loop. That timer finds the `underline` entry and clicks pane button 1, or closes the menu so a failure does not hang. The test then asserts one stored annotation with `Marker::Underline` outline and a green pen, the unchanged tool colour, and an empty selection.